When ReplaceHeadSection is given document text that points into the rewriter's own buffer, or into storage that changes during the call, the rebuilt text comes out garbled or undefined. Any caller-supplied text, including the buffer's current contents, should produce a correct head replacement.

ReplaceHeadSection and the private Rewrite take documentText as a std::string_view. Their job is to put the buffered head section in front of the rest of documentText, and afterwards the buffer holds the new text. If the view refers to that same buffer, for example when the caller passes the current contents back in, the view probably dangles or reads half-rewritten data once the buffer is reassigned or reallocated. I could detect the aliasing, or build the result in a temporary before touching the buffer. But both guards are easy to lose in Rewrite's later edits. Taking std::string by value gives the function its own copy. Callers that own a temporary can move it in, so a copy is only made when the caller keeps its text.

The definitions must change to match. The string_view include goes away. Any caller that passes a std::string_view now needs an explicit std::string, since there is no implicit conversion. I still need to look at those call sites. A test should pass the buffer's own contents as documentText and check that the result is the head followed by the bounded remainder. Another should check that an invalid file still throws EInvalidHTMLFile naming fileName.